Kelvo can only keep a yard in a local SQLite file today. Several computers cannot share one yard through a central database. We want the yard to live on a PostgreSQL server when the database setting names a server address. A fresh server database should be set up with every table, and an older one should be brought up to date. Queries, new-row keys, transactions and read-only opening should all behave as they do on the file. When the server cannot be reached, refuses the login or wants a password, the user should get a clear message saying which of these happened.

Right now Database::open always treats its argument as a data folder holding a SQLite file. It checks that file, takes the folder lock and runs `migrate`. Statements are prepared forward-only, `lastInsertId` comes straight from the driver, and OpenProblemText only knows file problems. To support a server, `open` has to check the process's database setting first. If IsServerAddress says it names a server, `open` hands off to a new `openServer`. The dataDir is still passed along, because backups on the server path still go to the yard's folder.

In `openServer` I parse the address and add a QPSQL connection. I report NoServer if the driver is missing, the address is malformed, or the login fails. A failure is NeedsPassword when the error text contains "no password supplied" or "password authentication failed". A typed password from OpenOptions is used if there is one. Otherwise libpq's own password file applies. I also set connect_timeout=10 so a dead host does not hang the program.

To find the version, I look for a `kelvo_schema` table. If it is missing, an empty schema means version 0, and foreign tables mean NotKelvo. A version newer than ours is refused. Read-only mode refuses any database that is not current, giving EmptyFile or NeedsUpgrade. It then sets default_transaction_read_only. Otherwise migration runs in one transaction under an advisory lock, and I re-read the version after taking the lock. Without that, two computers starting together would both build the schema.

The migration scripts are SQLite dialect, so they go through ServerSchemaScript. The seed inserts that select from `(VALUES ...)` need an `AS v` alias, since PostgreSQL requires one on a subquery in FROM. Scripts write explicit keys, so sequences must follow the table keys before each later script adds rows. That is the `followKeys` pass.

The same translation applies to runtime statements. `acquire` runs TranslateForServer when the backend is PostgreSQL. The translated statement may need RETURNING for its new key, which I read into `m_lastId` in `exec`. Or it may have written keys itself, so the sequence has to catch up afterwards. Transaction control, SET and DDL cannot be prepared on the server, so those are kept as direct text and run unprepared. Forward-only has to be off on the server: QPSQL streams forward-only results and loses them when another statement runs meanwhile, and our code interleaves statements. This needs Query to hold a reference to its Database for the follow-up statement.

Each top-level transaction on the server takes the shared ledger lock. If that throws, I undo the depth count, try a ROLLBACK and rethrow. `close` has to reset the backend to SQLite and clear the server address so a later file open is not confused. Backup and restore elsewhere must branch on `backend()` and use a server dump in place of the file copy.

Tests should cover the following on a real server:
- a new empty database gets every table and reaches schemaVersion;
- foreign tables give NotKelvo, and a newer version is refused;
- read-only opening of an outdated database is refused;
- inserts return the right keys, including after explicit-key scripts;
- interleaved queries keep their results;
- a bad password gives NeedsPassword and a bad host gives NoServer.